In the texture class, the destructor and OnDeleteContext each carry their own copy of the code that frees the device texture context. If a renderer exists it gets the context; if not, the texture is released and the context deleted. Both copies then null the pointer. Keeping two copies in step is fragile. The release path should live in one place, and its behaviour must not change.

Right now cTexture::~cTexture, when m_pContext is still set, logs a warning and then frees the context. cTexture::OnDeleteContext frees it too, after it has moved the image into m_pImage. Both use the same logic: if g_pRender exists, call DeleteTextureContext(m_pContext). Otherwise release context->texture when it is non-null and delete the context; either way, set m_pContext to nullptr. The two blocks match line for line, so any later change to one, such as how the renderer-less fallback works, could easily miss the other.

I'll move that logic into a helper in the file's anonymous namespace, next to AtLeastOne. It takes the pointer by reference so it can null it itself, which keeps the callers from reassigning. I'm making it a free function rather than a member because it only touches the cDeviceTexture and the global renderer. The order of operations stays the same in both places: the warning is still logged before the free, and OnDeleteContext still saves the image before freeing. A test should check both branches. With g_pRender set, DeleteTextureContext receives the context. Without it, the texture is released and the context deleted. In both cases m_pContext ends up null.